When a user action is refused, the refusal message stays behind after the user successfully changes the run mode. A later check of the last refusal then shows an outdated complaint. Any change that actually goes through, including setting the run mode, should clear the last refusal.

Today StrategyFileLogicHandler::setCurrentRunMode just forwards the mode to StrategyCompilerCommerFuncs and never touches the refusal state. A refusal left by an earlier failed action, such as adding a group that already exists, therefore survives a successful run-mode change, and StrategyLogic::lastRefusal() keeps reporting it. Adding a fixed strategy already clears it, which is the behaviour the existing test checks. My fix is to call Refusals::clear() at the start of setCurrentRunMode, the same way other state-changing paths probably do. I am not adding special handling elsewhere because setCurrentRunMode is the single entry point for this change.

For the test, I turn changeThatIsMadeClearsTheRefusal into a data-driven test with an "add" row and a "run mode" row, so both changes share the same setup and assertions. For the run-mode row I set OPERATE_SIMULATE and confirm getCurrentRunMode returns it. The test then requires that lastRefusal's code is RefusalCode::None and its message is empty after either change.